When a save fails, it reports the temporary files it could not remove. Some of these vanish later, or their removal succeeds on a second try, so the report can name files that are no longer there. Only files that truly remain should be reported. Saving code also needs a way to know whether end handling is on hold.

This file is the Windows side of the OS layer. It already answers os_denied for an os_error, and it nests holds on ends through hold_depth, with os_hold_ends and os_let_ends_act. The save code is gaining a retry pass over the files it left. That pass skips an unlink error that means the file no longer exists, so it needs a portable way to ask that question. On Windows the same condition shows up as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because a missing folder in the path counts too. POSIX only has ENOENT for this. I put os_gone next to os_denied so the error classifiers sit together.

The save code also wants to know whether ends are held, probably to decide whether it may retry or remove named files inline. Reading hold_depth > 0 is enough for that, and it matches the POSIX version. The header declares both functions, so both platforms must define them. A test should check that os_gone is true for both not-found codes and false for ERROR_ACCESS_DENIED. It should also check that os_ends_held follows nested hold and release calls: it stays true after the inner os_let_ends_act and goes false only after the outer one.